When a start handler throws during CompositionSequence::play(), the sequence is left half-started. Elements after the failing one never start. The effector does not play. The sequence is never marked active. The same happens on the looping restart in update(). A failure in one handler should still let every element, the effector and the active state come up, and the error should still reach the caller afterwards.

Today play() calls resolveParentInfos and raiseEffectorDurations. It then calls the base CompositionElement::play, walks the elements and calls e->play() on each, rewinds, plays the effector, sets the sequence visible and calls setActive(true). All of this runs in one straight line. An exception from any of those calls skips the rest, so the sequence is left half-started. In the loop branch of update(), play() and setActive(true) run back to back. A throw from play() means setActive is never reached. These calls run user handlers, so a throw is realistic.

Catching and swallowing errors would hide real failures. Stopping at the first error is what happens now. Instead I'll use the same collect-then-rethrow helper, PassErrors, that other call sites are adopting. Each handler-running step goes through errors.run and continues, and errors.rethrow() at the end rethrows the collected failure. setVisible and rewind stay outside the wrapper. Mask setup per element also stays outside, since it is plain state.

In update(), the loop restart also gets its own collector. That way setActive(true) still runs when play() rethrows.

A test should make one element's start handler throw and then check three things. Later elements have started, the effector played, and the sequence ended visible and active. The exception should still propagate to the caller. The loop restart case needs the same check.